Building the number-formatting code with GCC 12 at -O3 emits a false overlap warning (a restrict/memcpy-style diagnostic) from the places that build decimal strings by concatenating temporaries. With warnings treated as errors this stops the build, and even when it doesn't, it hides real warnings. The formatted output must stay exactly as it is today: the same fixed-notation fractions, signs and decimal places. The code needs to compile cleanly on that compiler and optimisation level.

The formatting helpers build their results with operator+ on string literals and temporaries. fixedNotation prefixes "0." and a run of zeros to the digits for negative exponents, or inserts "." into the digits with the position-and-C-string overload of insert. shortestDecimal prepends an optional "-" to that result. fixedDecimal joins a sign, a substr of the whole digits, "." and another substr. GCC 12 at -O3 inlines these temporary joins and misreads one as a copy between overlapping buffers, so it warns even though the code is correct.

The warning can be avoided without suppression pragmas by not chaining temporaries at all. I start from one local string (the "0." prefix or the optional sign) and append to it. I use the count-and-char append for the zeros, and the string-with-position-and-length append in place of substr, which also saves allocations. For the fixed branch I insert a single '.' through an iterator, then return the modified digits. I'll add a comment so nobody turns this back into one-line concatenation.

Behaviour must not change. For exponent -1 the zero count is 0, so the result stays "0." plus the digits. For exponent 0 the point goes after the first digit. In fixedDecimal, decimals of 0 must still give no trailing point, and the sign is still taken from printed.front(). A test should pin down sample values such as 0.0012, 12.5, a negative fraction and fixedDecimal at 0 and several decimals, checking the exact strings. It should also build under GCC 12 -O3 with warnings as errors.